The members of the main window's block state (BlockInMemory) use PascalCase names such as Block, Header, BlockFilePath, OrbitBase and LoadFailed. Nearby structs like LoadOutcome already use lowerCamelCase (error). We want the data members renamed to lowerCamelCase so the codebase follows one naming convention and readers are not misled about what is a field and what is a method. Behaviour must not change.

Today BlockInMemory holds the block buffer, the decoded header, the path the next Load reads, the orbit base (OrbitHiByte × 256) and a load-failed flag, all with capitalised names. LoadOutcome's error member and the test helpers' fields (view.messages, disableCount) are lowerCamelCase, so the struct stands out. BlockHeader's fields (StartAmDay, LastSampleIndex, FirstMA and so on) have the same style. Its SampleCount() method keeps its capital, and that makes the split between data and methods readable.

This is a pure rename, so I change the five members here and the comment that names `loaded.BlockFilePath`. I also touch every user: LoadBlockFile in the loader, the BlockHeader fields (MAStep becomes maStep), and probably a series member that becomes series. The tests for the block loader and bad block files need the same edits. I considered leaving aliases, but they would keep both styles alive. No new test is needed. The existing expectations, such as orbitBase 256, lastSampleIndex 68 and loadFailed after a bad file, should still pass unchanged once the code compiles.